When a row's circles do not meet, the grid should show "エラー" over that row's side flag. It should do this without overwriting what the user typed. Today the cell store holds only each cell's text and its warning, so showing the error would mean replacing the typed flag. That would lose the flag, including in the saved files. The typed flag should stay the cell's value and be kept on save. It should count again once the row meets. The grid should go back to showing typed text as soon as the user changes that cell.

At the moment TTableCells keeps two parallel grids of rows, one for the cells and one for their warnings. SetCell overwrites the text of any cell inside the table without comparing it first, and SetRows copies in the rows and clears the rest. Nothing lets the grid paint one text while the cell's value stays another. I want a third kind of per-cell data, a mark, that the grid shows instead of the cell. Cell() keeps returning the typed text for the computation and the files, and a new Shown() gives what to paint. I store marks in a map keyed by (col, row) rather than as a third full row vector. Few cells carry a mark, and a map lookup per painted cell is cheap. Shown falls back to Cell when there is no mark. SetMark ignores cells outside the table, as SetCell already does, and ClearMarks lets the computation start clean.

The awkward edge is the editor. If the user opens a marked cell and closes it unchanged, SetCell would drop the mark even though nothing changed. So SetCell returns early when the new text equals the old one, and erases the mark only on a real change. Loading rows through SetRows clears every mark, since they belong to the previous table. Tests should check three things: that Shown returns the mark while Cell keeps the typed flag, that writing the same text keeps the mark while different text removes it, and that SetRows clears marks. The file's top comment also needs a mention of the marks.